The wizard window takes the height of the first page it shows and grows only when a later page needs more. If a later choose page has a longer header or more options, its text gets clipped or the window jumps in size partway through. Choose pages should be sized for up front, so the window opens tall enough for the tallest of them and stays steady.

Separately, the button-width measurement strips Back, Next and Cancel of their keyboard hot keys, and that has to stop.

Today the window is sized when a page is shown, and it grows only when that page needs more height than it has. A tall choose page reached later either clips or jumps. My plan is that create() builds every choose page once, before the first page shows. Each one gets the enter command and the header its node asks for, is laid out at the window's width, and has its settled height measured. Then it gets the leave command and is released again, and the window is resized to the largest height found. I limit this to WIZPAGE_CHOOSE nodes that are not yet built: pages of other classes may do real work when they are built, so they keep being measured when shown.

A page that is built but not yet created is not laid out by its parents, which lay out only children that have their X window. The dialog code therefore needs a helper that lays out a tree parents first, or the measured heights come out wrong. The private helpers I add are releasePage, shownPage, fitTallestPage, showMeasuredHeader and settledHeight. closeProcedure becomes a bool requestClose. The header comment on showPage needs to say that -1 makes the current number -1.

measureButtonWidth stops using a probe button, because giving it captions grabs and drops the shell's hot-key accelerators, and that leaves the real buttons without them. A test should check three things: the opened window fits the tallest choose page, the header labels end up cleared, and Back, Next and Cancel still answer their hot keys.